The JUnit report decides which test case a finding belongs to in two separate places. A helper first works out the concern and board, hands the board back through an out-parameter, and repeats the "board outside the matrix goes to the protocol case" rule. The case lookup then applies that same rule again. The report's run names also still use the program-name lookup, which is being dropped from the shared helpers. I want one place that maps a finding to its case, and run names taken from the run's own program. The report's output must not change.

Today `Problem` calls the anonymous `ConcernOf`. That helper visits `finding.what`, takes `PlainConcern(kind.which)` for `Plain`, and otherwise takes `Kind::concern`, writing `kind.Board()` into an out-parameter when the concern is `Board`. It then turns a `Board` concern with a board below 0 or at or above `Boards` into `Protocol`. After that, `Problem` passes both values to `Of(Concern, int)`. That function already sends `Board` to the board's case only when the board is in range, and drops everything else to case 0 for `CardCheck`, case 1 for `Waits`, and `ProtocolCase` otherwise. The range check is therefore written twice, and the out-parameter exists only to carry the board from one function to the next.

I'll add an `Of(const Finding&)` overload that visits the kind and returns `Case&` directly. `Plain` goes to `Of(PlainConcern(...), -1)`, board kinds go to `Of(Concern::Board, kind.Board())`, and the rest go to `Of(Kind::concern, -1)`. Because `Of(Concern, int)` already sends an out-of-range `Board` to `ProtocolCase`, the routing for bad boards stays exactly as before, and the rule lives in one place. The lambda needs an explicit `-> Case&` return type so that it returns a reference and not a copy. The `if constexpr` chain still keeps `Kind::concern` and `Board()` from being named on kinds that lack them. `Problem` then just takes `Of(finding)`, and its counting and `MaxLines` handling are untouched. The `ConcernOf` helper and its anonymous namespace go away.

Separately, `ProgramName` is being removed from the shared naming helpers. So in `Judged` I'll build the run name from `run.program->program`, which is probably a descriptor that carries its own name. The plain-text file report makes the same switch. A test should feed findings of each kind, including a board finding with a negative board and one with a board equal to `Boards`, and check that those two land in the protocol case. It should also check that each run's name still reads "run N (lines a-b): <program>".